Case-insensitive name matching is implemented separately in several places: record descriptors, the table browser's read-only check, the report view reader and table-shape lookups. Some copies fold to upper case and some to lower case, all through the C library's locale-dependent functions. So whether a field, key, prefix, column or index name matches can depend on the process locale and on which copy is used. Lookups should treat only ASCII letters as case-insensitive, the same way everywhere, so the same label resolves the same way in every place.

In the descriptor code, `FileDesc::fieldIndex` and `FileDesc::keyIndex` go through a private `equalsNoCase`. It checks sizes, then compares each byte after `std::toupper` on it as an unsigned char. `toupper` follows the current C locale. Under a non-"C" locale, bytes above 0x7F could fold, so a name with accented or multibyte characters might match something it should not. The view reader does its own prefix check with a `tolower` copy before it calls `fieldIndex`, and for some locale characters upper and lower folding need not agree. The two checks could then disagree on the same label.

I'd rather put one ASCII-only comparison in the shared string header and have every copy call it than patch each copy on its own. That helper folds only a–z, keeps the size check, and doesn't depend on the locale, so the prefix check, the field and key name checks and the table-shape column and index lookups all agree. The access-control code has a `lower` helper of the same kind, and it would move to a matching ASCII lowercasing function. This is a small behavioural change: non-ASCII bytes now have to match exactly, which I think is what names in this system should do. Some of the existing includes, such as `<algorithm>` or `<cctype>`, may no longer be needed here; that still needs a look. While I'm in the file, I'll rewrap the string building in `signature()`. It produces exactly the same text.

Tests should check the following: `fieldIndex` resolves "pre:Name" against prefix "PRE" and field "NAME", and returns -1 when the prefix differs. `keyIndex` matches by either name or label, ignoring case. A name that differs only in a byte above 0x7F does not match. The result of `signature()` stays the same.